The script engine keeps its state in process-wide globals. Statement lists come from a single global ScriptLists object, and the random-number state that the maths operations use is a free-standing MathRandom variable. Because of this, tests and tools cannot run a script or compute a maths result against state they own. A test has to reset shared globals to get a known random sequence.

Script running and checking should take the engine, or its script, explicitly. Maths calculation should take the random state it works on, so each caller holds its own.

Right now Calculate reads and writes a global MathRandom. The random-state test clears it with `MathRandom = {}` before checking that operation "15" returns "0" before any seed, that "13" seeds it, and that "14" sets the current value. Every RunScript, ExecuteScript and CompileScript call receives ScriptLists::Global(). This works only because there is one engine. Any test that forgets to reset state, or runs beside another, sees leftover random state.

I'll make the random state part of the statement memory, as StatementMemory::MathRandom, and have Calculate take it by reference as its first argument. The operations table test then builds a local `random` and passes it through. The random-state test builds a fresh one instead of resetting a global. It checks `random.current` against `x % 32767`, where x is the 32-bit wrap of 1103515245·42+12345. A fresh object starts unseeded, so the "15" before-seed case still returns "0". A modulus of "0" must still give nullopt.

The other way would be to keep the global and only reset it more carefully in tests. That leaves the hidden coupling in place, so I'd rather pass the state in. The same goes for script running: RunScript and ExecuteScript take Engine() and CompileScript takes Engine().script. Every test fixture and the tool mains have to follow, including the helpers that edit the script before running it. They now work on `statements`, with `params`, `media` and `command`, instead of the parallel lists. The fixtures here just swap ScriptLists::Global() for Engine() in Run. Callers of Calculate outside the tests still need a look to make sure they pass the engine's own random state.